Typing into a Writer document through the Word automation layer is slow. Each character run, paragraph end or line break typed at the selection goes to the office at once. Runs that carry pending formatting also cost a cursor walk back over the text and a format call. A script that types a long document runs at the speed of those round trips. Typing should reach the office in a few calls instead. Everything that reads, moves, searches, saves or closes must still see exactly what was typed, with the same formatting. Closing without saving should simply drop typing the office never got.

Today WriterSelection::InsertRun calls insertString on the selection cursor for every run. When TypingFormat has something pending, it then walks the cursor left by the run's code points, in steps of at most 32767, applies CharacterFormat, and collapses to the end. InsertControl sends insertControlCharacter for each break. Each of these is a round trip to the office, and that cost is what makes typing slow. The document object already tracks its story text and the selection span itself, so the text is known locally before the office confirms it. That makes it possible to defer the office calls.

My plan is for typing to collect in a TypingBatch held by WriterDocument. The selection side only records runs, with the values to apply and the attributes to reset, plus breaks and paragraph properties. It keeps updating the span and the story through NoteInserted as it does now. The hard part is making sure nothing reaches the office while the batch is still pending. I could add explicit flush calls in every caller, but that is easy to miss. Instead I put the flush in the document's own chokepoints. The accessors Model(), Text() and SelectionCursor() stop being trivial const getters and flush first. EnsureOpen flushes too, wrapped in UnoCall so that an office failure surfaces as an AutomationError on the calling interface. ReloadStory, ReadStoryFrom, Erase, NoteTablesChanged and CursorFor also flush, because they use m_text directly and bypass the accessors.

Typing itself must not flush. If it did, the batch would be pointless. So I split the closed check out as CheckOpen, which is const and never touches the office, for the typing path. EnsureOpen becomes non-const because it now mutates. Callers that relied on const access to the accessors or to EnsureOpen probably need a look.

Several edge cases need care. Flush works from m_text and m_selectionCursor, and those members must not themselves go through flushing, so FlushTyping reads the members directly. It also uses an m_flushing guard, so re-entry through any accessor during the flush is a no-op. The guard is cleared again if the flush throws. The destructor flushes before unlocking controllers, because the window stays open after automation lets go and the text should be there. Close discards the batch first, since closing without saving loses it anyway. An empty batch costs nothing, because of the IsEmpty checks. DeleteSelectedText now returns early on a collapsed span. Even without that, a plain insertion point would not reach SelectionCursor, because its end never exceeds its start.

Paragraph formatting typed into the batch may name a style. Checking whether that style exists shouldn't cost a call each time. HasParagraphStyle reads the ParagraphStyles family names once and caches them in an optional set. It reads m_model directly, not through Model(), so checking a style doesn't flush the typing it is about to extend. A style added later through the office would probably be missed by the cache. That is worth keeping in mind, but it is out of scope here.

Tests should check that text typed in many runs with mixed formatting reads back identically from the office, character by character, including runs where formatting is reset. They should check that a paragraph style set mid-batch lands on the right paragraph. They should check that any read, find, range access or save right after typing sees everything typed, that closing without saving doesn't push the text into the office first, and that a closed document still raises Disconnected on the typing path. They should also show that a long run of typing makes only a few office calls.